The preferences window always opens just above the bar, right-aligned with it, whatever the bar's position. When the bar has been dragged to the top of the screen, or pushed partly past the left edge, the window lands partly or fully off-screen and can't be reached or used. It should open inside the usable area of the screen the bar is on. If it already fits there, it should stay where it goes today, just above the bar. The tests should pin down these placements, including the usual spot above a bar near the bottom.

Today `PreferencesWindowController::frameAbove` takes only the anchor's frame. It aligns the panel's right edge with the bar's right edge and puts its bottom a fixed gap above the bar's top. It ignores the screen completely. Nothing stops the frame from having a negative y when the bar sits near the top edge, or a negative x when the bar hangs past the left edge. `makeWindow` applies that geometry as it is, so the window can open where the user cannot grab it.

The fix is to pass the available area of the anchor's screen into the placement function and clamp the frame into it. I'll rename it `frameFor(anchorFrame, availableArea)`, since it no longer always sits above the anchor. Horizontally, the left edge is limited to at most `availableArea.right() + 1 - width`; the +1 is needed because QRect's `right()` is inclusive. Then the result is raised to at least `availableArea.left()`, and the same is done vertically. Applying the max last means that on an area smaller than the panel, the top-left corner stays inside, so the title region remains reachable.

One alternative is to flip the window below the bar when there is no room above it. I prefer a plain clamp. It handles left, right, top and bottom the same way, and it leaves the usual placement unchanged whenever the frame already fits. At the top the panel may overlap the bar, which is acceptable for reachability. `makeWindow` will use `anchor.screen()->availableGeometry()`. If there is no screen it passes an empty QRect, and `frameFor` returns the unclamped frame, so behaviour in that case doesn't get worse.

Separately, `PreferencesWindowManager` currently keeps its anchor provider in a function-local static inside an anonymous namespace, with all-static methods and a deleted constructor. I'll make it a singleton reached through `shared()`, holding the provider as a member. This matches the shape of `PreferencesWindowController::shared()`. It means every caller of `setAnchorProvider` and `togglePreferencesWindow` must switch to `PreferencesWindowManager::shared()`. That includes this test and, probably, the app code that installs the provider, which still needs a look.

For tests, `frameFor` is a pure static function, so a data-driven test against a fixed 1920×1080 area needs no real screen. The expected numbers are consistent with a 280×400 panel and, probably, a 40-pixel gap. Three rows should be covered. A bar near the bottom at y 1022 keeps the ordinary frame at (1620, 582). A bar at y 10 clamps the top to 0 and keeps x at 1620. A bar at x −200 clamps the left to 0, leaving y at 160. The existing toggle tests should otherwise behave as before, apart from the call sites moving to `shared()`.